When the model editor page refuses an entry or an Apply, the refusal text also becomes the status bar's last result. It then stays there after the user fixes the field and the commit or Apply goes through, so the status bar goes on reporting an error that no longer holds. The refusal should stay visible only until a commit or Apply on that page succeeds, and then it should clear. Any newer result shown in the meantime must not be cleared.

Right now CommitFrom and OnApply pass a refusal straight to host_.dialogs().Show. The host's dialogs also feed the status bar's last result, and nothing ever takes that back. A prompt shown before the commit goes the same way. So I route the refusal, the prompt and Apply's error through one page helper. It shows the message and remembers it as the standing refusal. After a successful commit or Apply, a second helper asks the host to withdraw that message and then forgets it. I put the withdrawal on EditorHost as a virtual that does nothing by default, so other hosts keep working. CMainDialog overrides it and clears the label only if its tooltip still matches the message's display text. That way a later, unrelated result is never wiped. This is better than clearing the status bar on every success, which would also erase results from other parts of the window.

Edge cases. When a prompt was shown in this same CommitFrom call and the commit then succeeds, I do not withdraw, because the prompt is the latest news and the user should still see it. A warning after success is still shown through dialogs as before. A failed Apply returns before the withdrawal. Tests should cover these cases. After a refusal and then a successful commit, the label is empty. A refusal followed by some other result survives a successful commit. A commit that prompts and succeeds keeps the prompt. A failed Apply keeps its refusal, and a successful Apply clears it.